When our own server removes a user from the chat, that user's client does not say so. It says "Verbindung zum Chat getrennt" and then "Der Server hat die Verbindung beendet", which reads like an ordinary disconnect or a server fault. The removed user should be told plainly that they were removed ("Sie wurden vom Server entfernt."), and that line should look like a warning, not like chat text. The misleading generic line should not appear at all, so people know why they were cut off.

Today the client cannot tell a kick from any other close. After our server drops bob, bob's view ends with "Verbindung zum Chat getrennt" followed by "Der Server hat die Verbindung beendet". His user list is emptied and Label3 reads "kein Server gefunden", and both of those outcomes are right. The cause is that the client learns nothing before the socket closes. Simply rewording the generic line is no answer, because a plain close from any other server still needs it.

My plan is for the client to advertise one more capability in its join offer, so the offer ends in "key,operator" instead of "key". Our server can then send a removal notice before it closes. The client shows that notice as a marked warning line, then the usual disconnect line, and leaves out the generic "server ended" text. I expect the server side to check the capability before it sends the notice, so older clients probably still get a bare close; that needs a look. Every test that checks the exact join offer must take the new suffix. That includes the plain-server downgrade check here, the chat-session regex that allows optional seen= and resume=claim parts, and the private-chat setup.

In this test I want to pin the exact order of bob's last two lines: the notice first, then "Verbindung zum Chat getrennt". I also want to check that "Der Server hat die Verbindung beendet" appears nowhere in his view, not only that it is missing from the tail. The notice line must carry LineMark::Warning, so a user cannot fake it by typing the same words in chat. The existing checks on the empty user list and the label stay as they are.